The dialogue and tutorial test fixture relies on a fake "mark" verb. Its handler pushes each word into a public vector, and beside it sits a separate report log. Other fixtures are leaving per-test verb handlers behind and reading what the interpreters started from one shared record. This fixture should do the same, so marks come from what the interpreters actually ran, with no handler to install or reset.

Right now DialogueWorld keeps a public `marks` vector. The comment says "mark" is a verb that logs which interpreter ran it, so a handler somewhere records "mark <word>" from the main interpreter and "private mark <word>" from any other. Next to that there is a ReportLog member. The app lifecycle and keyframe tests are dropping SetVerbHandler and ResetVerbTable in favour of an InterpreterLog they query with Started({"scene"}) or Started({"note"}). This fixture should follow the same pattern rather than keep its own registry hook. That registry hook is also global state that a test has to undo.

I am replacing ReportLog with an InterpreterLog member named `log`. The `marks` field becomes `Marks() const`, which returns `log.Started({"mark"})`. The comment needs rewording: "mark" is no verb of the game, it completes at once, and the log tells which interpreter ran it. I am assuming the log keeps the "private " prefix for non-main interpreters so the documented format still holds. That needs checking against InterpreterLog. Any code that used `reports` or pushed into `marks` has to move over, which probably means the fixture's source file and every test that reads `marks`. Tests should pin down that marks still come out in order and still carry the main/private distinction, and that a "mark" with no handler does not stall the queue.